When the engine creates riders, it cannot read facts about the event being raced from the frontend. These facts are the current weather, whether this is a network game, and which series entry is current. The frontend also cannot be asked to publish a player's setup. The engine layer should get these through its service interfaces instead of reaching into frontend globals, so the layering stays clean.

Right now the frontend installs a single FrontEnd implementation of FrontEndServices. Rider creation on the engine side needs the current entry's weather, whether the game is multiplayer, and the index of the current race entry, and none of these is exposed. I'll add an event services interface and implement it in the frontend's anonymous namespace next to FrontEnd. Its weather method reads CurrentSeries().Current() and returns 0 when there is no entry. Its entry method clamps a negative series.current to 0 before narrowing to uint16. NetworkGame compares g_GameMode against GAME_MODE_MULTIPLAYER. I'll install it in InstallFrontEnd with a static instance, as frontEnd is done. I'm using a separate interface rather than growing FrontEndServices because these are event facts, not UI hooks. PublishSetup fits the existing front-end interface, so it forwards to g_PlayersList.PublishSetup.

For this to compile, the frontend header and source drop their own g_GameMode and g_MissileMode, which engine/game_settings already declares and defines, and the frontend's GameMode enum goes with them. The frontend header then includes game_settings.h. Callers of the old frontend declarations probably still need a look. A test should check that the reported weather is 0 with no current entry, that a negative current gives entry 0, and that the network flag is set only in multiplayer mode.